Removing a read-only file through a directory handle fails on Windows. It gets access denied, so reaping a build cache stops at copied sources and pack files that carry the read-only attribute. The reap should remove such files like any other entry.

On Windows, DirHandle::remove_file opens the child with DELETE, FILE_READ_ATTRIBUTES and SYNCHRONIZE, then calls delete_on_close. That function only sets FileDispositionInfo, and Windows refuses the disposition for a file with FILE_ATTRIBUTE_READONLY. The path-based remove_tree already handles this through a local delete_open, which clears the read-only bit on access denied and retries. I would rather not copy that logic. Instead I move delete_open into the shared win helpers, make remove_tree call win::delete_open, and have delete_on_close take the attributes and delegate to it, returning IoErr::os of the code.

Clearing the attribute through the handle needs FILE_WRITE_ATTRIBUTES, so remove_file and remove_empty_dir both have to request it. meta_of already supplies the attributes. The test needs a small helper that makes a file read-only, chmod 0444 or SetFileAttributesW. It should assert that remove_file succeeds on such a file and that the directory is then empty.